Building the highlight mask on a large patch that is mostly not highlight spends time and memory writing per-cell link data for cells that are never joined. The mask output must stay exactly the same, but those closed cells should cost nothing, so that big, sparse patches are cheaper.

Today the row scan in HighlightComponents sets parent[i] = int(i) for every cell that fails open(i), even though such a cell never joins a component. On a patch where most cells are closed, that writes the whole links array and touches every page of it for no use. If the array is allocated without being filled, skipping that write leaves those pages untouched. In exchange, nothing may read a closed cell's link afterwards. In PrepareMask the per-pixel pass currently skips a cell when region[i] < 0. That guard probably depends on region being derived for every cell, closed ones included, so I switch it to !m.Highlight[i], which does not read any link data. This assumes Highlight is set exactly for the cells open() accepts, which I still need to confirm.

I also need to check every other reader of parent and region. That means the find or compress step, the root numbering and the region assignment. Each must avoid closed cells, or the output will silently depend on leftover memory. A good test compares the mask from the new code against the old result on mixed and mostly-closed patches, including rows that begin or end with closed cells. Running it under a memory checker would catch any read of an uninitialised link.